The RTTY decoder's regression suite checks a notch that sweeps across the tones once a second (two equal paths 1 ms apart) only at +10 dB. At lower SNR, a tone fading deep into the notch still ruins characters when only the signal's overall level is used to detect a fade. Reading those frames should tolerate such a fade at +4 dB as well, and the suite should hold the decoder to it.

The bounds table in main lists channel cases with their error bounds. The commented history above it explains what each figure measures. The sweeping-notch case at 10 dB is bounded at 2.2%, and its comment gives 1.3% as today's figure when a tone in the notch is read from its neighbours' levels. I am changing the decoder in another file. When one tone has fallen well under its own recent level, the frame is read with the gains allowed to wander, rather than the decoder waiting for the signal's overall level to show a fade. At 10 dB this improves an already passing case. At 4 dB it matters much more, because deciding the fade from the overall level alone lets about 1.8% through.

In this file I add a "notch sweeping 1 Hz, 1 ms, 4 dB" entry with a 0.01 bound. That sits between the new figure and the 1.8% the old behaviour gives, so a regression to level-only fade detection fails. I also update the 10 dB comment to give the current and prior figures. The 2.2% bound stays unchanged. The new name string probably has to match the case construction elsewhere in the file, which still needs a check.